A side window's place and size are read back from the settings file, and any width or height below 32768 is accepted. If the file holds a huge size, such as 32767 by 32767, or a place far off screen, the window opens at that size and position. Because a window keeps a backing image as large as itself, this wastes a lot of memory. A window may also open where the user cannot reach it. A remembered place should be kept within the screen's work area.

Today `create_side_window` reads the four remembered values and accepts each one when it is below 32768, and for width and height also at least 100. If they pass, it uses them as they are for `CreateWindowExA` and the following `MoveWindow`. Only first-time windows get `first_left`/`first_top`. One option is to tighten that validation with a smaller fixed limit. A constant cannot know the user's screen, though, so I would rather clamp against the desktop's work area. I put this in a small helper that runs only on the remembered path. It first caps width and height at the work area's size. Then it moves left and top so the window starts no earlier than the area's origin and ends no later than its far edge. Doing size before position matters, because the position bounds depend on the capped size. If `SystemParametersInfoA` fails, the place is left as it was.

The Win32 shim needs `SPI_GETWORKAREA` and a `SystemParametersInfoA` declaration. The Qt backend can answer from the primary screen's available geometry. I need `<algorithm>` for `std::min`/`std::max`. A test should write an ini with extreme values (left -32767, top, width and height 32767), restart, and check that the channel window's size fits the work area and its left and bottom edges stay inside it.